Decoded resource pictures are kept in Qt's shared pixmap cache. Its room is also used by the style's drawn pieces, and when it fills up it drops what it holds. Pictures then get decoded again in the middle of a run. Decoded pictures should stay cached for the whole run, and they must not outlive the application object.

LoadPicture looks up the PictureKey in QPixmapCache. On a miss it takes the prefetched image, or decodes the picture itself, and inserts the pixmap. PrefetchPictures skips any request already found in that same cache. The cache is shared and has limited room. The style's drawn pieces compete for it, so pictures can be evicted, and then they are decoded again on the UI thread. The prefetch check also stops telling the truth. The pictures are only a few dozen resource files, so a plain hash held for the run is cheap. I prefer that to raising the limit of the global cache, which would still evict.

I'll put a static QHash behind CachedPicture, CachePicture and ForgetCachedPictures in the prefetch file, UI thread only. Pixmaps can't outlive QApplication, so on the first insert I register the clearing function with qAddPostRoutine, but only when an application instance exists. LoadPicture then returns the cached pixmap directly. The prefetch filter switches from QPixmapCache::find to CachedPicture, and the tests' SetUp and TearDown switch from QPixmapCache::clear to the new clearing function. A test should pin down that a second load after decoding does no further decoding, even after QPixmapCache::clear().